Music failures still break or confuse the game. A MIDI file that cannot be opened (damaged, or no soundfont) raises an error on the first tick, and the settings keep it for the next start. A file of another kind, played as MP3, raises an error when a cleared board ends. In random play, unplayable tracks are never dropped. Picking music between boards can start the wrong sound, and a stage jingle can play over a MIDI track. Scanning a large folder leaves the window frozen with no progress shown.

Every unplayable track should be reported once and replaced by something playable. Between boards, the chosen track should start right away, and the scan should show how many tracks it has found.

Today `StartBgm` opens a MIDI `BgmFile` inside a try block. On failure it calls `vbmp3_init` and rethrows, so the first `Tick` after start-up throws `EMCIDeviceError`. `BgmInitDone_` is already set, so the open is not retried, but nothing replaces the track. The settings still name the broken file, and the next start fails the same way.

`PlayByType` sends anything with a MIDI name to `PlayMidi` and everything else to `PlayMp3`. Neither reports whether the open worked, so nothing can react to a failure. `PlayMp3` also opens `JingleFile` whenever `Form.BoardClear` is set. That is why choosing Select, Yuyake or a random folder between boards restarts the jingle instead of the chosen track. Leaving a jingle's board with an odd-typed file hands it to the MIDI player, which throws.

I want a single entry point that starts `BgmFile` by its type and learns whether it opened. I'll make `PlayMp3` return a bool through a `StartMp3(file)` that opens exactly the file it is given. The new `StartTrack` loops over `TryStart`. When a track fails it collects the error text and leaves the failed track: in random mode it removes the track from the pool and picks another, otherwise it uses the built-in track. When the pool runs dry it adds the line "再生できる曲がないため、「夕焼けの帰り道」に切り替えます。" and switches the checks and captions back to Yuyake.

The failures go into one message box rather than one box each. An `AddReportLine` helper keeps the first five tracks, then an ellipsis, but always lets the no-playable-track line through. `StartBgm` gets the same loop for MIDI opens, so a broken start-up track is left behind and the settings no longer keep it. I considered just catching and swallowing the exception in `StartBgm`. That would leave `BgmFile` pointing at the broken file, and Play, Stop and the settings would all keep tripping on it.

The menu handlers change too. `PlayClick` should restart the MIDI player only when its `Mode()` is not `mpNotReady`; otherwise it goes through `StartTrack`. Select, Yuyake and the random-folder handler should set the checks first and start the track last. A `SilenceJingle` step, run while a board is clear and a MIDI track is chosen, stops and closes the MP3 library so that only the chosen track sounds.

For the scan, `ScanFolder` should call `ProcessMessages` every so often and show the running count after the set-up message. A `Scanning_` flag makes the menu commands ignore clicks while a scan runs. `StartBgm` has to check `Closed_` after `ProcessMessages` in case the window closed during the scan. Whether the `TFluidMidiPlayer` stop path is harmless with nothing open still needs a look, since a stage end calls it.

The tests should pin down several cases:
- A broken start-up MIDI file gives exactly one message, the built-in track plays with Yuyake checked, the next run starts clean, and choosing it again from Select reports it again.
- A mixed random folder reports each bad track once and shrinks the pool to the good one. Losing that one too gives exactly one notice ending in the fallback line.
- Every command between boards opens the chosen track, and Play after a stage jingle stops and closes the MP3 library before the MIDI track plays.
- A large folder lets at least three message-handling passes through and shows a "曲" count.
- The odd-typed file comes back as MP3 after a jingle board.
- A stage ends normally with an unopened real MIDI player.